Choosing Insert Image in the song editor opens a file dialog straight from the editor area, so an automated test cannot get past it and the feature goes untested. Tests should be able to supply the picture themselves, the way they already answer the new-song file-name question. The behaviour must stay the same for users: the picture is copied beside the song, replacing any file of that name only by a complete copy, and an {image} line is inserted at the caret. Cancelling the dialog does nothing.

Today CEditorArea::insertImage does everything itself. It calls QFileDialog::getOpenFileName on the main window and checks the song: it returns for a missing song, a PDF, a note or a song without a path. It then copies the file to a ".part" beside the song, removes any old target and renames the part into place. Last, it inserts the {image: src="…"} line through insertTemplate. Because the dialog is a direct, modal call, no test can run this path.

CSongEditDlg already has a seam for this: askFileName is a std::function that the window fills with a file dialog and that tests replace. I'll add askImageFile next to it, set up in the constructor with the same filter, now through tr() so it can be translated. I'll move the copy-and-link logic into a public CSongEditDlg::insertImage(picture). There it can use m_song and the dialog's own insertTemplate. The editor area then only asks for the file and passes on a non-empty answer, which lets it drop its Song.h and QFile includes. The moved guard checks m_song, isNote and an empty path. Whether a PDF can still reach it needs a look, since the header comment says PDFs are excluded. I'll build the line by concatenation rather than arg.

The test should pin down a few things. A picture whose name has a space overwrites an older file of the same name beside the song. The text gains exactly "\n{image: src=\"cover art.png\"}\n" after the caret, and the caret ends after it. When askImageFile returns empty, the text stays untouched.